The install and update logs build lines like "✓ yt-dlp ready" by gluing the tool name in front of a separately translated word. That fixed word order breaks languages, such as right-to-left ones, that need the name elsewhere or need different grammar. Translators should control the whole phrase.

Right now installTools and updateTools translate only the bare word, "update.ready" or "update.done". They then prepend tool->name() and a space in code. A translator cannot move the name, inflect around it, or reorder the sentence. The fix is to translate a whole message with a %1 placeholder and fill it with .arg(tool->name()). I also want fresh ids, "update.tool_ready" and "update.tool_updated". Reusing the old ids would quietly keep stale one-word translations that have no %1. The "✓ " prefix stays outside the message, because it is a status glyph and not prose. The upToDate branch still appends the version after the name. It carries no translated word, so I leave it as it is.

Anything else that builds these lines by hand has to switch to the new id and .arg as well. That includes the screenshot fixtures, which rebuild the log output. Translation files probably need the new ids too, and the old ones should be dropped if nothing else uses them. A test should check that the logged line equals the translated phrase with the tool name substituted.